A crash or power loss shortly after a new key file is created can leave it empty or missing, even though outputs have already been encrypted with that key. Those outputs then cannot be decrypted. The key's contents and its name must be durably on disk before any encryption uses the key.

Today `write_all_and_close` calls `fwrite`, then `fclose`, and `create_key_file` returns the identity once that succeeds. `fclose` only moves the bytes from the stdio buffer into the kernel. Neither the file's data nor the folder entry holding its name is forced to the disk. The caller probably starts encrypting right away, so an encrypted output can survive a crash that the key does not. A later flush, for example at exit, comes too late, because by then the outputs already depend on the key.

Inside `write_all_and_close` I will `fflush` the stream first, since otherwise the bytes are not yet in the kernel. Then I call `files::flush_to_disk` on `descriptor_of` the stream, and only after that close it. In `create_key_file`, after the close succeeds, `files::flush_folder_of(path)` persists the new name. That helper is `fsync` on the folder on POSIX and always true on Windows. Each step joins the existing `&&` chain, so any failure leaves `created` false and `remove_if_same` removes the partly made key, as it does now. Some file systems may refuse `fsync` on a folder, which would now fail key creation; that case still needs a look. A test should check two things: a successful run leaves exactly the key bytes in the file, and a failing flush leaves no key file behind and returns nullopt.